The history window mixes every reading onto one chart, whatever band the rig was on at the time. An operator who works several bands cannot see how the SWR and power behaved on one band alone, because readings from different antennas and frequencies are averaged into the same columns. The history should remember the rig's frequency and mode with each reading, both live and from logs that carry frequency columns. The user should then be able to pick a single band from the configured band plan and see only what was measured there, or choose all bands as before.

Right now a Sample holds only a timestamp, the three trace values and an alarm flag. Agg folds samples or other aggregates into min, max, sum, count and an alarm total. Columns::add puts anything whose time falls in a column into that column's bucket. Nothing records the rig's frequency, so there is nothing to filter on. The fix has to start at this data structure. The live store, the log loader and the plot all build on it.

I'll add a 32-bit hz and an 8-bit mode code to Sample, with 0 meaning unknown. Thirty-two bits of hertz covers rig frequencies up to UINT32_MAX hertz. To keep bad input out I want a small sampleHz helper: it maps anything that is not positive, or that is above UINT32_MAX, to 0. The callers clamp through it. That covers HistoryStore::onReading and the log loader, which can parse up to twelve digits. Agg also needs to carry a frequency, because the live store keeps pre-aggregated buckets and those have to pass through the same filter. I'll give Agg the latest known hz and mode: a sample or sub-aggregate with a nonzero hz overwrites them, and one without leaves them alone. So a bucket is judged by its most recent frequency. That is coarse when a bucket spans a band change, but it is cheap, and it keeps Agg small. The memory static_assert in the store has to be loosened from 64 to 72 bytes because of it.

On Columns I'll add setBand, filtered and passes. Unfiltered, everything passes, as today. Filtered, a sample or aggregate passes only if its hz is nonzero and lies within [low, high] inclusive, so readings with no known frequency drop out of a band view. Both add overloads check passes. The plot calls setBand only when its low edge is above 0, so "All bands" leaves the columns unfiltered.

A log's decimate uses whole precomputed blocks, and a block can straddle bands. That path therefore has to go sample by sample whenever the columns are filtered, and filtered() lets it make that choice. The live store's decimate probably needs the same look. Tests should pin down several things: sampleHz at 0, at negative values, at UINT32_MAX and just above it; Agg keeping the last nonzero hz when zero-hz samples come after it; clear resetting hz and mode; band edges being inclusive; unknown frequencies being excluded only when a band is set; and a log block that mixes bands being filtered correctly.